When the map section opens at its default width, the map list's name column keeps its full width and pushes the Date column past the list's right edge, so the dates are cut off. Every column should be in view at that width, with Date shown whole. The name column should give way, but no further than a readable minimum.

Today KXMMapListCtrl inserts each column at its stored or fitted width and never reconsiders the widths when the list is resized. The first column, Name, is wide, so at the section's opening width the columns add up to more than the client width and Date ends past the edge. The device list already fits its name column with max(nameWidth_, spare), but that only grows the column and never shrinks it. I want one shared rule, placed in ColumnSample.h: the name column takes the spare room when there is enough of it, otherwise shrinks down to a minimum. For the map list that minimum is about a dozen characters plus the image and padding. The device list calls the same rule with its own width as the minimum, so its behaviour stays the same.

The map list has to remember the user's own name width in nameWidth_, separate from the fitted width. It should refit on EVT_SIZE, after RebuildColumns, and after a drag. When column 0 is dragged, the new width becomes the remembered width. SaveColumns should store the remembered width and not the squeezed one, so that a narrow window does not shrink the saved setting. The room left for the name column subtracts the vertical scroll bar width, so that a long list needs no horizontal scroll bar. The test sums the column widths, checks the total against the client width, and checks that the Date column is wide enough for the first row's date text plus padding.